TLS for PostgreSQL connections has to stay in libpq's hands. A user who sets PGSSLMODE and PGSSLROOTCERT, or names a service in a pg_service.conf through PGSERVICEFILE and PGSERVICE, expects those settings to hold. The program should not quietly force or drop TLS. Nothing currently checks this, so a later change that passes its own sslmode could break these setups unnoticed. I want a test against a live server showing that a strict TLS demand the server cannot meet stops the connection, while a plain or default setup still connects.

The tests here cover a connection without a client, an unreachable server that fails with DbErrorNotOpen without leaking the password, and local files that must exist. None of them reaches a real PostgreSQL server, and none looks at TLS. Connection::createPostgres takes only database, host, port, user and password. The test should confirm that nothing in that path settles TLS on libpq's behalf, so the environment and service file decide. Whether the connection code currently adds any sslmode of its own still needs a look before I rely on it.

This needs a running server, so I'll pull in the shared test-support header and guard the test with MQ_REQUIRE_PG(pg). That macro probably skips the test when no server is configured. I drive TLS only from outside the program: environment variables and a service file written into a QTemporaryDir. I don't pass sslmode through the connection parameters, because the claim being tested is that the program sets none. The failing demand is sslmode=verify-full with an sslrootcert path inside the temporary directory that is never created. libpq cannot verify against a root that does not exist, so the connection ends during the TLS setup, before any password is sent. This does not depend on whether the server itself offers TLS.

The test is table-driven with five cases:
- nothing set, which should connect;
- PGSSLMODE=verify-full with the missing root, which should fail;
- PGSSLMODE=disable, which should connect;
- the "strict" service section, which should fail;
- the "plain" service section with sslmode=disable, which should connect.

The "nothing set" case assumes the test server accepts libpq's default mode. That fits a local test server.

Each case sets its variables with qputenv and removes them with qunsetenv after close(), so one case cannot leak into the next. This clears rather than restores, so a variable already set in the runner's environment would be lost. Each expectation carries the case name and errorMessage(), so a failure says which setting misbehaved and why.